Every place in the Table code that runs a parameterised statement (forEach, count, update, remove, removeWhere) prepares the SQL and then loops over its collected values to bind each one to the matching "?" by position. That same loop is copied five times, so it is easy to get wrong in a new query or to drift out of step. I want the database layer itself to support preparing a statement together with an ordered list of values, so callers can do it in one step. Query behaviour must stay exactly as it is.

Today each of the Table methods builds its SQL and fills a QVariantList of binds, usually through whereClause or identity. It then calls m_db->prepare(sql), returns the status if that fails, and on success runs a for loop that calls st->bind(i + 1, binds[i]) for each entry. The loop is the same everywhere. The only real difference between call sites is what comes next: stepping through rows in forEach, reading columnInt(0) in count, calling run() in update and remove, and also reading changes() in removeWhere.

I could add a small private helper inside Table. But the pattern is not really about tables. Anything that prepares a statement with positional parameters needs the same thing, so it belongs on Database. I'll add a second overload, prepare(sql, values), next to the existing prepare(sql). It calls the single-argument version, passes a failed result straight back, and otherwise binds values[i] at index i + 1 in order. It returns the same Result<Statement>, so call sites only change by one argument and the loop goes away. I'll keep the single-argument overload because exec-style callers and statements without parameters still use it. The header comment should say that values bind to the "?" placeholders in order.

On edge cases: an empty list binds nothing, so it behaves like the plain prepare, which covers a query with no where clause. The return value of bind is ignored in the overload, just as the current loops ignore it. A count mismatch between values and placeholders is therefore handled however bind and SQLite handle it now, not rejected up front. I'm keeping that unchanged on purpose rather than adding new checks in this refactor. In forEach the LIMIT is put into the SQL text, not bound, and the binds vector comes only from whereClause. So passing binds after appending LIMIT is still correct. Any other users of prepare-then-bind loops in the project are probably worth moving over too, but that needs a look.

Tests should confirm that filtered forEach, count, update by identity, remove and removeWhere return the same rows and counts as before. removeWhere should still report the changed-row count. A direct test of the new overload should bind several mixed-type values, including a null QVariant, and read them back. It should also check that a syntax error still comes back as a failed status without attempting to bind.